Copying and pasting channels in the table loses information and behaves unlike a spreadsheet. A receive-only channel does not come back as receive-only after a round trip. An empty pasted cell leaves a list value as it was, and there is no matching way to clear selected cells. Comma-separated text with column headings is not understood. A whole-row selection does not handle rows copied without the channel number. Over-long names are cut without any notice. Copy, paste and clear should follow one set of rules, so that what the user sees and keeps matches what was copied.

Today `Paste_channels_text` takes the raw clipboard string, parses it as tab text and calls `paste_value` for each cell in `Paste_order`, so the frequencies go in first. Each refusal is collected as a `Refusal` and turned into text by a local `report` function. That function lists up to `Listed_at_most` entries and then counts the rest and the values outside the table. Copy goes through `trimmed_cell`, which writes the row text as it is. I can't rely on that text marking a receive-only channel as such, so pasting it back gives no way to say "this channel has no TX". In `paste_value`, an empty value returns early for every list column, so a pasted blank never resets a list.

I want a cell typed as "no TX" (or "无发射"), with blanks and case ignored, to clear the TX frequency. Copy should write that text whenever a channel is programmed but has no TX. On an empty channel it is refused with `Rx_first()`. A blank list cell should store the value a new channel gets. I compute that once, from a `Data_image` set up with `Set_channel_defaults`, rather than keeping a second table of defaults. A blank name clears the name. A non-blank name on an empty channel is refused, and a name longer than eight characters is stored cut and reported through `Name_cut_notice`.

The per-value logic now carries state: the choices table and a report that counts what was stored as well as what was refused. So I turn `paste_value` into a small `Paster` class with separate frequency, name and choice paths. It feeds a `Paste_report` that lives in its own file, instead of growing the local `report` function. The report also takes a flag for whether a refused value was readable as intended. For frequencies that means `is_number`; for a list value that is not an entry, it is false. The same `Paster` also clears cells: `Clear_cells` sorts the cells by row and then by `paste_rank`, so an RX is cleared before the cells that depend on it, and pastes an empty value into each. Using the paste rules here keeps Delete and pasting a blank identical.

Parsing moves out of the paste function. `Pasted_rows` keeps tab text as it is. When the text has no tab, it tries commas and keeps that reading only if the first line holds at least two known headings. That way ordinary single values with commas are not split. `Paste_channel_rows` then takes rows, so the command can build them from the clipboard's MIME data. With headings the paste still starts at the number column. Without headings, on a whole-channel selection, rows exactly one column short of the grid start at RX, and any other width starts at the number column.

Edge cases need care. An empty RX still deletes the channel, but a blank must not count as stored. Only non-empty values call `report.stored()`. A value outside the table counts only if it is non-blank. Refusals on non-editable list cells still pick `Rx_first()` or `No_tx` depending on whether the channel is empty. The table command has to change too. It anchors at the selection block that holds the current cell, passes `whole_channels`, adds the clear command, and names the undo steps.

The tests now paste through `Pasted_rows` with `whole_channels` false. They should pin down a few things. Copying a receive-only channel writes "\tno TX\t" in English and "无发射" in Chinese. The full copy pastes back unchanged, with no message. Refusal texts still come out on the second line of the report. I should also cover a comma-separated block with headings, a blank list cell going back to its default, and the cut-name notice.